The track-reader test opens each exported format (gpx, gpx10, kml, geojson) with an OGR-style reader and checks tracks, segment shapes and first-fix times. Only the two GPX outputs are also checked by gpsbabel, a second, independent reader. The KML export skips that check, so a KML file that one common tool accepts but gpsbabel rejects or misreads would go unnoticed. The KML output should also be read back by gpsbabel as KML, with the same expectations as the GPX outputs. GeoJSON should keep skipping that step.

Today the loop over formats checks the tracks layer for each format: two features with segment shapes {4, 4} and {5}. Then it branches on whether the format has a time field. KML and GeoJSON have one ("begin" and "start"). For them the test checks that the first track's time is "2016/05/12 12:03:10+00" and then `continue`s. That jumps over everything below, including the gpsbabel run. Only gpx and gpx10 reach the track_points checks and the gpsbabel cross-check. Even there the gpsbabel command hardcodes `-i gpx`, so nothing else could use that step as written.

The gap comes from using `continue` for two jobs. It skips the GPX-only track_points checks, and it also skips gpsbabel. I want to separate those. The time-field branch and the track_points branch become an if/else. The gpx10 speed and course checks stay nested inside the track_points branch. `v10` gets computed before the branch, since it belongs to that branch and may also matter to the gpsbabel checks further down. The comment about 09:03:10 on the camera's clock moves above the branch because it applies to both arms.

The gpsbabel step needs to know which gpsbabel input format matches each of our outputs. That mapping is not always the same as our format name: gpx10 is still read as "gpx". The simplest fix is a fourth column in the existing formats table, the gpsbabel input format, and the command uses it in place of the literal "gpx". GeoJSON gets a null entry and skips gpsbabel through an early `continue`; I'm assuming gpsbabel has no GeoJSON reader we want to rely on here. I could derive the mapping from the format string with conditionals, but the table already holds per-format expectations, so one more column keeps it all in one place.

The main risk is the code after the gpsbabel call. It parses the unicsv header and probably compares the per-point times and speeds against the recording. GPX carries speed per point, but KML read through gpsbabel may not expose the same columns. It may also order or split segments differently. Those expectations still need a look once KML flows through them. If some columns are genuinely missing for KML, the right fix is to make the assertions depend on the header rather than on the format name. The exit code should be 0 and stderr should be empty for KML just as for GPX.

After the change, the test should show three things. gpsbabel reads our KML without complaint and recovers the same points and fix times as from GPX. The gpx and gpx10 paths keep their existing track_points and speed/course assertions unchanged. GeoJSON still runs its OGR checks and does not call gpsbabel.